The HUD-ammo benchmark's goal of 1.5 sits close to what normal runs actually read, so ordinary machine noise can push it over and report a false failure. Its threshold should follow the same rule the other timed benchmarks are moving to, so that a failure means a real slowdown.

The benchmark alternates the two sides for kReps = 100 runs of kFrames = 200 and compares the ratio against kTarget = 1.5. The comment above kReps already says thirty-run readings ranged from 1.34 to 1.43. Quiet runs cluster around 1.31 to 1.35, and loaded ones reach about 1.40. That leaves only a few percent between a busy machine and the line. Adding more repetitions only helps each side find quiet moments; it does not take away that spread. So the real issue is where the line sits, not how the timing is taken.

The sibling benchmarks are being set on one rule: about 1.3 times the middle of the quiet readings. Here that middle is about 1.33, and 1.3 times it gives roughly 1.73, so I round up to 1.75. I write that reasoning beside the constant so the number can be checked later. The new line is still well below any doubling of cost, so a genuine regression in the HUD path should still fail. A test should show that normal loaded runs pass and that a clearly slowed HUD side goes over 1.75.